The hooks keep a pointer to the last player-input object and read from it later, but the engine may have destroyed it by then. Reading a destroyed input can crash the game. Such an input must never be read. Taken mouse counts should still apply, with invert and the game's slider falling back to neutral.

LastPlayerInput is set by the axis hook and read afterwards. The chase-hook trace reads the input fields directly, and the invert and slider lookups probably do too. Nothing notices when the engine frees that object between its last axis event and our next read, so we dereference freed memory. Clearing the pointer is not an option, because we get no signal when the object is destroyed. Instead every read goes through a guarded copy. The trace copies the span of fields from InputBools to RightStickRawY in one GuardedCopy and skips the kind-4 record if the copy faults. A small ReadGuardedField helper handles single fields. In the header I document the rule on LastPlayerInput and declare GameSliderFactor, which returns 1.0 when the slider is off, gone or not sane.

AxisInvertFactor and RotationUnitsPerCount still need a check that they use the guarded read. The test should destroy a disposable input whose invert bits are set on the copy. It then checks that the yaw is applied positive with no slider, that both invert factors and the slider factor are 1.0, and that a yaw record is traced but no input record.